The processor keeps doing work that only an open editor reads, namely the level meters, the eye animation, the delay display values and the reverb graph, even when no editor is open. This wastes audio-thread time in every block. That work should run only while an editor is actually showing it.

At the moment processChunk feeds the input, follower and output meters and runs eyeAnimation.process on every block, whether or not anything displays them. I am giving the processor a count of open editors. An EditorPresence object raises the count on construction and lowers it on destruction. At the start of each chunk that the global switch does not skip, followOpenEditors compares the count with editorValuesComputed. On a change it switches the meters, delay displays and reverb graph on or off. When they switch on, it rests the eye ramps on the current values and resets the meter envelopes, so they start from the present sound and not from stale state.

In this component, presence has to be declared after processor and before the pages that read these values. Member order then makes it outlive those pages and be constructed before them. Tests that check meters, the eye or delay display values need a presence too. The tests should confirm that the values are computed while a presence is held.